When the time-stretcher hands over from its phase-vocoded fill to the next onset's segment, it fades between two sounds that are out of phase. On tonal material such as a soft bass this is heard as a step or smear. On noisy material it can make the hit sound early. The handover should join in step with the input where the sounds match, and otherwise should not bring the attack forward.

The header holds the vocoder output buffer (m_vocoded, with m_vocodedCount, m_vocodedDone and m_vocodedLow) and the start sound it continues from. It keeps no record of what was already laid down, so it has nothing to compare with the input when the next onset's segment arrives. The phase vocoder's phases have drifted by then, and the crossfade goes between two unlike signals. I want the scaler to lay the vocoder's remaining frames in step with the onset segment's pace, so the output fades frame by frame from vocoded into input.

First I need to know whether the two actually match. I add keepLaid to keep the last kHop frames laid before gains, in m_vocodedLaid. beginInPhase checks likeness on that hop against the input at the segment's pace, allowing a shift within a period. It returns false when the input window is not yet known. A tone matches somewhere. Noise matches nowhere, so it fades into the segment as that segment comes. m_inPhaseFrom, m_inPhaseAlike and m_notInPhase record the result, and holdLevelInPhase applies the level. startVocoding must reset these fields. Tests should cover a sustained tone and a drum tail across the handover.